In test mode, a dialog that appears without a test scenario currently kills the whole test program with qFatal. Only the test function that triggered it should fail, with the dialog's text, so the remaining tests still run and report.

Today `refuser_hors_scenario` calls qFatal whenever `mode_test` is set. One test that forgets its scenario therefore takes down the whole binary, and the results of every later test function are lost. I want the failure reported through QTest for the current function only.

The dialogs library can't depend on QtTest, so I'll give it a function pointer, `signaler_hors_scenario`. The test header declares the reporting function, and `QTEST_SUIVI_MAIN` installs it next to `mode_test = true`. In the dialogs code, `refuser_hors_scenario` returns true when it refuses, and each caller then gives the negative answer instead of opening the dialog. That means NoButton, an empty path, or false for the printer. If no reporter is installed, it still calls qFatal.

The reporter has one edge case. Outside a test function, `QTest::currentTestFunction()` is null, nobody would receive the failure, and there it must also call qFatal. Otherwise it uses `QTest::qFail`.

A test should check that a dialog raised without a scenario fails only that function, and that it does not block.